When an upload fails, or when all sectors are in and the image is being written and unpacked, the command-line progress bar is still open, so error and unpack messages land on the same terminal line as the bar. The bar should end first, filled to full only after a complete read.

Today TUploader sets result_ to Failed and calls prompt_.error, right away after a bad directory sector in HandleFrame and after CloseImageFile following too many resends in WatchdogTimerTimer. It never calls Changed(), so the command-line OnViewChanged handler probably does not run until the session loop ends, and the bar's line is still open when the message prints. The same happens in NextDeviceFile. CloseImageFile and the unpacking run while the state is still Running, so any message from writing or unpacking the image lands on the bar's line. I want each terminal state to notify its viewers before anything is printed.

I do not want to finish the bar from inside the uploader. Instead I am adding an Unpacking result and calling Changed() before CloseImageFile. The CLI can then tell a complete read, which ends with a full bar, apart from a failure, which ends the bar where it stopped. The CLI's endPhase is changed to take that flag and to reset the bar, so the final call after runWhile does nothing if the bar is already gone. TDownloader::Fail gets the same early Changed(). A test should check that error text starts on a fresh line after the bar, and that a bar is drawn full only after a complete read.